The nesting scan that runs before the HTML parser can misjudge how deep a page goes, because it reads some text as tags. A CDATA section inside svg or math content, a script whose text has `<!--` and a nested `<script>`, and a select holding many elements the parser ignores all let the scan see end tags or boundaries that the parser treats as text. The scan then counts far less depth than the parser builds, and a crafted page slips past the cap into the parser's slow deep paths. The scan should see the same depth the parser does.

Today `HtmlTagReader::Next` treats every `<!` that is not a `<!--` comment as a doctype or bogus comment running to the first `>`. Inside svg or math that is wrong: `<![CDATA[` opens a section that runs to `]]>`, and everything inside is text. So for `<g><![CDATA[></g>]]>` the reader ends the "comment" at the first `>` and then reads `</g>` as a real end tag. The parser sees only nested `<g>` elements, while the scan sees each one closed. Script text has a similar gap: `EndOfText` stops at the first `</script` followed by a proper delimiter. The tokenizer's script states are richer. After `<!--` the text is escaped, a `<script` inside that escape makes it double escaped, and there a `</script` only steps back one level. So in `<div><script><!--<script></script></div></script>` the parser never closes the div, but the scan ends the script early and counts `</div>` as closing it.

For CDATA, `Next` needs to know whether the current node is foreign, because in HTML content `<![CDATA[` really is a bogus comment. I'll add a `foreign` parameter instead of having the reader track namespaces itself. The nesting model already records each open element's space, so the caller in `Cap` can pass `model.InForeignNode()`. A CDATA section sets `textBefore`, since its content is text. An unterminated section runs to the end of the data, as an unclosed comment does.

For script, I'll write a small state machine with three states, Data, Escaped and Double, and call it from `EndOfText` when the name is `script`. The other raw-text elements keep the plain search. `-->` (two or more dashes, then `>`) returns to Data from either escape. A `</script` ends the text from Data or Escaped, but from Double it only drops back to Escaped. A `<script` in Escaped moves to Double. Name matches must ignore case and be followed by a blank, `/`, `>` or the end of data, just like the existing end-tag check. A counter of dashes handles runs like `--->`, and `<!-->` right after the opener closes the escape at once, which I believe matches the tokenizer.

Outside this file, the header needs the new `Next` signature and declarations for the helpers. Any other callers of `Next` still need a look. The select case is a model problem, not a reader one. `InSelect` searches only the top `kReach` entries, so a select buried under many ignored elements stops being noticed. It should keep a count of open selects, raised in `Push` and lowered when an HTML select is popped.

The tests should build each pattern (CDATA in svg, the escaped script, a select past seventy divs with a style opening) repeated twenty thousand times, and check that `HtmlNesting::Cap` still holds the page to `HtmlDocument::kMaxNesting`. That pins the point that the scan now sees the depth the parser builds.